The options panel picks its artwork from the first image bank by bare member numbers (35 to 50), kept in a private list at the top of the panel's source. The bank's drawing code, its size tests and the panel tests use their own raw numbers for the same pictures. Nothing ties them together, so reordering or inserting a bank member would silently show the wrong picture or size a control wrong. I want every user of that bank to refer to its members by one shared set of names. The pictures shown and the layout should stay exactly as they are.

Right now the options menu defines its own unscoped `Picture` enum with members like `updateAuto = 35`, `checkNowDown = 38`, `knob = 44` and `resetDown = 50`. It indexes `images[...]` with those values to build the check-now and download image buttons, the option knobs, the reset button, and the update, click, animation and range switches. It also uses them to size controls in `layoutControls`. The numbers are only meaningful because they happen to match where the bank's drawing function puts each picture. That function switches on bare `case 0:`, `case 2:`, and so on, and the tests repeat the same figures (`{3, 41}`, `shows (..., 46)`). So there are four independent copies of one mapping.

The fix is one shared list of bank A member names, which the rest of the code will use as `PictureA::...`. The art code then switches on those names through `using namespace ArtManifest::PictureA`, and the menu and tests index by them. I am deleting the local enum rather than keeping it and pointing its values at the shared ones. Keeping it would leave a second list that could drift. It would also leave the menu's names (`checkNowDown`, `knob`, `singleClick`) different from what the bank calls them (`checkNowPressed`, `optionKnob`, `clickSingle`). The lambda `makeImageButton` should take `PictureA::Name` instead of `int`, so callers cannot pass an arbitrary number by accident.

The shared type has to stay an unscoped enum, or at least convert implicitly to an index, because `images[...]` and the test's `bank[member]` both index with it. Its values must equal the old numbers for this to be a pure rename. The panel tests' expectations and the size table in the bank tests are good checks on that.

A few mappings need care as I translate them. The range indicator maps option value 3 to `range5db`, 2 to `range10db`, and anything else to `range30db`, exactly as before. The click switch shows `clickSingle` when `Option_Lumenite_Click` is set and `clickDouble` otherwise. The animation switch shows `animationOff` when `Option_Anime_OnOff` is true, matching `animationsAreOff()`. That looks inverted, but it is the current behaviour and the rename must not change it. The download button is laid out using the check-now picture's size. In the size table, `checkNow` through `downloadPressed` share one 411×37 range, so I keep that sizing as is. Some of the resulting lines run long, so I am rewrapping them.

Other users have to move in step. The bank A drawing function should use the names in its cases and in arithmetic like `n - tabFactory`. The bank size test should express its ranges by first and last member name instead of numeric pairs. The options panel test helper `shows` and its range table should take `PictureA::Name`. Any other place that indexes bank A by a literal probably needs a look too, though I will check rather than assume.

For tests, I want the panel test to pin down that each range button selects the right option value and the matching range picture. It should also check that toggling the click and animation switches shows `clickSingle` and the correct animation picture. The bank size test, keyed by names, pins down that every named member still has the pixel size its users expect. Together they catch a name drifting away from its member.